Two copies of the reference-list statements exist, one under collection/model and one under data. Deleting a reference node uses the collection/model copy to count referring banknotes and delete the entry, while other code uses the data copy. The node should go through the shared data statements instead, so the two copies stop drifting. The node must still refuse deletion of referenced entries and still honour the trash-can setting.

Today CReferenceNode::DeleteNode calls CountReferringNotes with m_info.noteColumns and an optional collection id to leave out. That id is the trash can unless countTrashedReferences is set. If the count is positive it shows a message and stops. Otherwise it calls DeleteEntry with the table and key column converted from Latin-1. The data version's ReferringNoteCount takes a ReferenceList rather than a column list, and it has no leave-out argument. It also opens a dynaset and moves to the end to count rows. I give it an optional leaveOut that defaults to std::nullopt, so existing callers keep compiling. With leaveOut set, the query adds "AND [CollectionId] <> ?". I also switch it to a single Count(*) bound through boundsql::FirstInt. The OR of the column conditions goes in parentheses so the AND applies to the whole group.

In the node I build one ReferenceList from m_info's table, keyColumn, nameColumn and noteColumns. I reuse it for the count and for Delete with a one-key list. I still need to check that those fields convert to the list's member types. The statements test should move to Sets() and Dealers() and keep its cases. It should pin that a note naming one id in several columns counts once, that trash notes drop out only when leaveOut is given, that an unknown id gives zero, and that Delete removes only the named row. Once no callers remain, the collection/model header can probably go.